Remove the PackBits decoder, which sits next to the encoder and is declared in its header. Nothing in the project needs to decode PackBits data any more, so the decoder and its declaration should go, leaving only the encoder. Less unused code means less to keep correct.

Today the file holds packBits, the encoder, and unpackBits, a decoder. unpackBits clears the output and walks control bytes. It skips 128. It copies n + 1 literal bytes when n is below 128, and otherwise repeats the next byte 257 − n times. It returns false when a run would pass `limit` or would read past the end of the input. I believe nothing calls it any more, so I mean to remove the definition and also its declaration and doc comment from the header. Keeping it "just in case" leaves an untested bounds check to maintain. The encoder stays as it is.

Before deleting it I have to search the whole project for callers of unpackBits, including test files. Any round-trip test that decodes packBits output would stop building and needs a new check or removal. The test file I am touching at the same time moves to free functions bytesPerRow(table) and packedByte(table, c, y) from support/models.h. That work is separate from this removal, but it has to build alongside it.